The distant-voice preset for long alignment is written as seven bare numbers in a row, so nobody can tell which share or margin each one sets, and reordering or adding an option could silently shift them. Each value should be named where the preset is defined, with no change in behaviour.

Today kDistantVoice is built by position: seven floats (0.90, 0.0, 0.5, 0.92, 0.96, 0.96, 0.89) that only match up with LongAlignOptions' members if you count fields. Two neighbouring 0.96 values and several close shares make a slip easy to miss. This matters more now that alignLong treats some options as switches. It runs the drop pass only when dropShare is below kInf, and it gathers the own-share median only when matchOwnShare is above 0. The preset should plainly show that it sets dropShare and matchOwnShare.

I'll use designated initializers: matchShare, skipMargin, strictSkip, ownShare, boxedShare, dropShare, matchOwnShare. They must follow the struct's declaration order, which I need to recheck, and they need C++20. Assigning the members after construction would break constexpr, and a comment would not be checked by the compiler. A test or static_assert should pin each field of the preset to its current value, so behaviour stays the same.